The GUI tests keep rebuilding the same small pieces by hand. To check which folder a chooser opens in, a test writes its own lambda, reads the directory, tacks on a trailing slash and then cancels. That slash comes out doubled when the folder is the filesystem root. Reading the text of an OK message box, finding a visible top-level window by its control id, checking that a window is centred on its screen, and simulating a file drop onto a widget each need several lines of event and geometry code. The shared test support should cover all of these so each test reads as a few plain statements. Every test file also repeats the same long block of Qt and gtest includes, and that duplication should go.

The support file offers `ChooseFiles`, `ChooseFolder`, `Cancel`, `PressButton` and `AccessibleName`. A test that only wants to know where a chooser opened has to write its own answer lambda. The search window test does this: it casts to `QFileDialog`, takes `directory().absolutePath()`, appends "/", and then calls `Cancel()` itself. That is repetitive. It is also wrong at the root, where `absolutePath()` already ends in "/" and the result becomes "//". So I'll add a wrapping answer that records the folder into a `std::string`, adding a slash only when `QDir::isRoot()` is false, and then hands the dialog to a follow-on answer. Taking the next answer as an argument, rather than always cancelling, lets a test note the folder and still accept a choice.

`ChooseFolder` does its own `setDirectory`, clears `fileNameEdit` and invokes `accept`. That mostly overlaps `ChooseFiles`, which probably handles a folder when given an empty list of names. I'll drop `ChooseFolder` and reword the `ChooseFiles` assertion to "expected a file or folder chooser" so a failure there still makes sense. Before removing it I still need to search the project for callers and move them over.

The other helpers are small. The OK-box helper installs a `ModalAnswers` whose single answer presses `QMessageBox::Ok` and captures the text, runs the action, and returns the text. `ModalAnswers` lives only for that call, so whatever it does on destruction applies there. The window lookup walks `QApplication::topLevelWidgets()` and returns the first visible one whose `tonekit::ui::ControlId` matches, or null. The centring check compares the frame geometry's centre with the screen's available geometry centre and allows a Manhattan distance of up to 4 pixels, to absorb window-manager rounding. The drop helper builds `QMimeData` with local-file URLs, sends a `QDragEnterEvent`, and returns false right away if the target does not accept it. Only then does it send the `QDropEvent`. That way a test can assert that a widget refuses a drop, not just that a drop happened.

The include block at the top of this file goes away, along with those in the test files. The helpers' signatures need `QWidget`, `std::function` and so on. So the header probably has to pull in gtest and the Qt headers these helpers use, including `QDir`, `QMimeData`, `QDragEnterEvent`, `QScreen` and the tonekit UI header for `ControlId`. The other test files now call `WriteFile`, `AccessibleName`, `ModalAnswers`, `TempDir` and `fs::` without the namespace. That means `using` declarations or a namespace alias have to live somewhere shared, probably the fixture header, and I need to check that.

For tests, the search window case should now read as one `NoteFolder(&opened, Cancel())` answer and still compare equal to `tree_`, which ends in a slash. If I can point a chooser at "/", a root case would pin down the missing-double-slash behaviour. A drop onto a widget that ignores drag-enter should return false and deliver no drop.